The mini-game objects each load and reload their effect sound in their own way. The sound filename setters and the Serialize paths call LoadSound in most games and ReloadSound in the four-numbers puzzle. Sound (re)loading should go through one uniform path for every mini-game. Then changing the sound file in the editor, or loading a saved level, behaves the same everywhere, and there are no per-class one-off helpers left to maintain.

Right now CGGameRotateRectBase wires the m_strSndFilename editor setter through SetMemberThen to LoadSound. Its Serialize also calls LoadSound after SetDevices. Pipe, PipeExt, 15, Cleaning, Sudoku and GearWheel do the same. The four-numbers puzzle instead has its own ReloadSound setter and a LoadSound body that only returns m_Resources.RemakeSounds(). The sound handling is already registered through m_Resources, as GearWheel's AddSound(&m_snd) shows, so the per-class helpers are redundant. I'll move everything onto the shared naming. The setter uses ReloadSounds, matching the existing ReloadTextures next to it. Serialize uses LoadSounds, matching LoadTextures. The base class (probably CGMiniGameObject) needs to provide both, presumably backed by the resource list. That still needs checking, along with whether any subclass keeps its own LoadSound override that would shadow or diverge from the shared one.

For RotateRect, LoadSounds stays unconditional while LoadTextures stays gated on r.LoadNow(). A test should pin two things. Editing the sound filename reloads the sound. Deserializing a level leaves the sound loaded once devices are set.